Several parts of the code, including this file, do not match the formatting style used elsewhere, so a formatter check reports drift and unrelated reformatting noise creeps into real changes. Bring this file into line with the current formatter settings without changing any behaviour.

In this file, two expressions are wrapped differently from what the formatter now produces. The brace initialiser that returns a `RecentCommit` from `parse_log_line` breaks after the third piece. The `Json` object built in `recent_commit_json` also wraps awkwardly, with the `"at"` entry alone on the second line. Judging from the other files, the column limit now seems to be around 120. The new layout puts four pieces on the first line of the `RecentCommit` initialiser. For the `Json` initialiser it opens the brace and moves all five pairs onto one indented line. I keep the change to pure whitespace rather than reordering or renaming anything, so the result is easy to review.

The keys ("hash", "shortHash", "message", "author", "at"), their order and the field order of `RecentCommit` stay exactly as they are. The same reflow probably applies across the other source and test files, along with include ordering. The existing tests for log-line parsing and the commit JSON should pass unchanged. Running the formatter in check mode should show no diff for this file.